Saving settings fails whenever the folder holding the settings file does not allow new files to be created, even when the file itself is writable by the current user. A shared config in a locked-down directory, for example, cannot be changed at all, and every write is refused. Such a writable file should be updated in place in this situation. Files the user may not write, and files that do not exist yet, should still be refused. A full disk must leave the old contents intact, and the file should keep its identity and permission bits.

Today SaveFile stats the path, refuses a file with no write permission bit at all, and then hands the data to QSaveFile. QSaveFile works by creating a temporary file beside the target and renaming it over the target. When the folder takes no new entries, its open fails, and SaveFile calls RefuseWrite even though the file itself could be written. The atomic temp-and-rename path is the right default, so I keep it. I only add a fallback for the case where that open fails and the stat showed an existing regular file.

The fallback has to write into the existing inode. The obvious approach is to open with truncation and write, but that destroys the old text before the new text is safe. If the disk is full, the user ends up with an empty or cut-off settings file. Instead I open the file write-only, without truncating. I fstat the descriptor and require a regular file again, because the path could have changed since the first stat. I open with O_NONBLOCK and O_NOCTTY so that opening something odd in that spot cannot hang or grab a terminal. When the new data is larger than the old size, I reserve the space with posix_fallocate first. If that fails, I truncate back to the old size to give up any partial extension and return false, so the old text stays whole.

With the space reserved, I write the data from offset zero with pwrite, retrying on EINTR, carrying on after a short write, and stopping on a failed or zero result. Then I fsync, cut the file to the new length with ftruncate, which matters when the new text is shorter, and fsync again. A failing close can report a deferred write error, so I check its result. A small RAII wrapper closes the descriptor on every early return and lets the success path close it explicitly. If any step fails, SaveFile still calls RefuseWrite, as it does today.

One thing cannot be avoided here: a crash in the middle of the rewrite can leave the file part old and part new. The header comment describing the write strategy needs a sentence saying exactly that. It should also say when the in-place path is taken and that the space is reserved first. The no-write-bits check stays in front of everything, so read-only files are still refused before either path runs.

The test needs a folder that really takes no new entries. As an ordinary user, I can get that by chmod-ing the folder to 0555. As root, permission bits do not stop creation, so the test should probably step down to nobody's effective ids and restore them afterwards. It should first confirm that creating a probe file fails. Then it should write a shorter and then a longer text and check the exact contents. It should also check that the inode and the 0666 mode are unchanged and that no stray entries are left in the folder. Finally, it should confirm that a missing file, and a file the user cannot write, are still refused.